Synchronizing two replicas of a book can go ahead even when one of them has been opened, and so upgraded, by a newer program and the other has not. The compatibility check should compare the books' actual structure versions, so that such a pair is refused. The refusal message should tell the user to open the older book with this program so that it upgrades.

Right now synchronize's version check rejects a pair only when a.info.schemaVersion differs from b.info.schemaVersion, and those values come from the replication metadata (repl_info). That field probably records the version at the time the replica was made. It may not follow a later migration, which means two books whose real structures differ can pass the check and then try to exchange rows. The version the migrations actually maintain is the database's own PRAGMA user_version. So I read that from a.db and b.db, compare the two, and put those numbers in the error. I also reword the hint so it asks the user to open the older book with this program so that it upgrades.

The schema test case currently fakes a mismatch by updating repl_info.schema_version. It needs to set PRAGMA user_version = 99 on the target instead, and it should assert that the sync is refused at validation. Reading the pragma assumes the file is really a database. I'm separately making SqliteConnection's cache pragmas non-fatal so that a non-database file gets reported by the caller in its own words. Whether the schemaVersion field in repl_info is still used anywhere else needs a look.